Restoring a backup accepts any archive whose database is readable. A file with an extra trigger that wipes the vocabulary on the next answer, a view, a foreign table, changed columns, a stricter rule, a wrong version number or a quietly broken index is taken in and replaces the live data. The reverse direction has the same gap: a backup of a damaged live database is written anyway. Both cases should be refused with a message that says why, and the current data must stay untouched and usable. Backups from earlier releases must still restore.

Scratch work should no longer land in the data folder, whose disk may be the full one. Leftovers from killed runs should be cleaned up.

Today the backup code builds its working directory from ArbeitsBasis. That puts scratch files next to the live database so the final rename never crosses devices. The only check on a copy is IntegritaetPruefen, which runs the engine's integrity check. So nothing compares the copy's layout with what this release expects. A trigger on gedaechtnis that deletes from vokabel would pass, and it would fire the first time the user answers a question after the restore. The same check covers archive creation, so a live file missing columns or carrying a trigger gets packed into a zip as well.

The fix on the store side is a schema comparison, SchemaPruefen, built on a read of sqlite_master plus per-table column metadata. It sits in DatenbankPruefen together with the integrity check, and IntegritaetPruefen also runs foreign_key_check. An older file cannot be compared against the current layout directly. KopiePruefen therefore runs the upgrade on a second copy without asking and then checks the upgraded result, while the archived file stays as it is. If the upgrade throws, the message names the file's version. I prefer this to keeping a list of past layouts: the migration code already knows how each version turns into the next.

For scratch space I drop ArbeitsBasis. Copies go to the system temporary folder, or to the backup's target folder when that one cannot be used. The data folder is the disk most likely to be full. I have to confirm the restore's final step still works when the source and the live file are on different devices. It probably now needs a copy next to the live file rather than a plain rename.

The tests in this file pin all of this down. One test builds a real backup's database, alters it on its own connection through a small helper, zips it and tries to restore it. The cases are: a table stripped of columns, missing stem forms, a trigger (also in a file claiming version 3), a view, a foreign table, an extra column, a unique index, a CHECK rule, a changed column type, version 99, version 0, an old version whose table cannot be upgraded, and two indexes of one table with their root pages swapped. That last one still decrypts but fails the integrity check. For each case the message must start with EinspielFehler and name the reason, all rows must be unchanged and no scratch files may remain. Afterwards an answer is saved through TLernspeicher to show that no trigger came along.

Another test restores an earlier release's database and expects kSchemaVersion and the word index rows. AlteDatenbankAnlegen therefore has to move from the other test file into a shared helper, probably the hilfen header. Another test breaks a live database in three ways and expects "kann nicht gesichert werden", the reason, and an empty target folder, with no scratch names left behind either.

The last two tests cover scratch files. One points TMPDIR at a folder of its own, restoring the variable through a scope guard, and checks that a ".backup-" folder appears there during progress and never in the data folder. With TMPDIR pointing at a missing path, the folder must appear in the target instead. The other plants leftovers: ".backup-" and ".wiederherstellung-" folders, and archive-name files with a six-character suffix. Those aged two hours must go; fresh ones, "urlaub.zip.bak" and ".backup-fremd" must stay. The cleanup therefore has to match our exact temp-name pattern and age, and it runs on the next backup.